Saving external model data keeps its own replace-the-file routine. It writes a fixed `.tmp~` file beside the data file and renames it over the old one. Every other model file save now goes through the shared model file system, so the data file is the odd one out. It may not match how model files are flushed, or how their existing permissions are kept. Tests cannot make it fail through the usual injection hook. I want the data file replaced through the same route as the other saves. A failed save must still leave the previous data file untouched and show the same error message.

Today `StoreDataFile` opens an `ofstream` on `path + ".tmp~"` and archives the engine's blocks straight into it. It closes the file and then calls `std::filesystem::rename` to put it over the data file. On an archive exception or a failed rename it removes the temporary by hand and reports either the exception text or the rename error code. This duplicates the temp-and-rename logic that the model file writer and `XmlDocument::Save` are moving onto a shared replacement routine in the platform layer. It also means this path never passes through `GetModelFileSystem()`. Because of that, the existing test can only force a failure by creating a directory at the `.tmp~` name, which ties the test to one temporary name.

My plan is to archive into an in-memory `std::ostringstream` first, then hand the finished bytes to `GetModelFileSystem().Write(path, ...)`. The real file system will route that write to the shared replace routine. An archive exception now happens before anything touches the disk, so there is no temporary to clean up and the catch block only reports the error. I could keep streaming to disk through a `WriteBeside`/`Rename` pair, but `Write` already means "replace this file whole", and the data file needs nothing between those two steps. The cost is holding the whole archive in memory. Data files are probably small enough for that, but it is worth keeping in mind. One caveat: after a failed `Write` I report `errno`, and an injected file system need not set it, so the number shown may be stale. The message text stays the same.

The Tulo test should swap in a file system whose `Write` fails for `.vrnb` paths and delegates everything else. It sets that with `SetModelFileSystem` and resets it to `nullptr` afterwards. It then checks that `WriteExternalModelsData` returns false and that the data file still reads "previous".